The panel measures its body text in two places: alignment needs the height, and auto-size needs the full size. Each place has its own near-identical helper, so the canvas setup and text-parameter code is written twice. I want one measuring path so the two cannot drift apart, with alignment and auto-size results unchanged.

Right now MeasureBodyText and MeasureAutoSize both set up a TCanvas with PrepareMeasureCanvas and fill TMarkupParams through TextParams. They then run DrawMarkup. The only differences are which flag gets set and what comes back. MeasureBodyText sets CheckOnly and returns result.YSize. MeasureAutoSize sets MeasureOnly and returns XSize and YSize. That is one routine split on a single flag, so I will merge them into MeasureBodyText taking a bool measure_only. It sets MeasureOnly or CheckOnly to match, and it always returns a QSize.

The two callers need to change. BodyTextRect calls it with false and takes .height(). It still skips measuring when the alignment is tvaTop. DoAutoSize calls it with true. The header comment should describe both uses. A test should confirm that centred or bottom-aligned text lands where it did before, and that auto-size still gives the same width and height. This guards against the two flags getting swapped.